This is a tidy-up of the server-session code. The helper that turns psql's reply into a failure is declared in the header, though nothing outside this file uses it. The CSV parser repeats the same quote check twice. Both should be cleaned up with no change in behaviour, so that the public interface stays small and the code is easier to read.

`queryFailure` builds a Failure from a step and psql's text. When psql says nothing, it falls back to "Server tidak menjawab.", and it takes the cause from `causeFromToolText`. It is declared in the header next to `csvRows` and `ServerSession`, but the session code in this file is probably its only caller, which I still need to confirm with a project-wide search. I'll move it into the anonymous namespace above `csvRows` so it sits ahead of its uses, and remove the header declaration. Its body stays exactly as it is.

In `csvRows`, inside a quoted field, the code sets `quoted = c != '"' || doubled` and then tests that same expression again to decide whether to append the character. Testing `quoted` gives the same result and makes the intent clear. A doubled quote still adds one '"' and skips its partner, and a lone quote still closes the field without being added. Existing CSV tests should pin down quoted fields, embedded doubled quotes, and commas and line ends inside quotes.